When a player's input recording runs out of room for a new run, recording just stops and the live match keeps using whatever the player presses. The replay, though, has only the stored runs, and once they are used up it keeps the last run's bits. So any input change after the arrays fill makes the live match and its replay diverge, and a long match cannot be replayed faithfully. The live match should play exactly as its replay will, even when the recording is full, and this needs tests that run both sides of a real match.

Today `record_input_bits` extends the current run while the bits match. When a change would need run `kRecordingRuns` or beyond, it sets `recording` to false and leaves `input_bits` alone, so the live handler keeps reacting to new keys. In `read_input_replay`, once `run_index` passes `run_last` the last bits stay and playback stops. The two sides disagree as soon as the player changes input after the last slot is taken. The live side gets the new bits. The replay gets either the last run's bits or nothing new. Any game state driven by input then splits.

The live side has to be made to match what the replay can reproduce. One option is to freeze live input at the last run's bits. That would leave a player stuck holding, say, Left for the rest of the match, and playback would still need to extend that run indefinitely. I prefer "no input" after a full recording. When a poll needs a new run and none is left, `input_bits` becomes 0. If the last stored run already holds 0, that poll simply lengthens it. Otherwise the recording moves to a sentinel index one past the arrays, and from then on every poll is forced to 0. On the replay side, running past the runs of a recording whose `run_last` is `kRecordingRuns - 1` sets `input_bits` to 0 instead of keeping the last bits. Shorter recordings keep today's behaviour.

Recording has to stay on after this. If it switched off, later polls would no longer pass through `record_input_bits` and would keep their live bits. So the bounds guard must accept `run_index == kRecordingRuns` as a valid past-the-end state and still stop on anything beyond it or negative. The equality test against `run_bits[k]` must also be skipped at that index, so it never reads past the array. The header comment on `record_input_bits` has to describe the new rule, including the 0 on playback of a full recording.

There are several edge cases. A change to Right and then back to Left after the last slot is taken must both come out as 0, because the first one already moved to the sentinel. If the last run holds no input, a later direction still comes out 0 and lengthens that run. If the last run holds a direction to the end, nothing changes. If one slot remains, the next change still fits and only the change after that is dropped. The existing damaged-run-count test plays to the end of the arrays, so it now expects 0 rather than the last bits. The old test that asserted recording stops and live bits continue describes exactly the behaviour being removed, so it goes.

For a realistic check I want a real match updated frame by frame from a fixed seed, once live and once from the replay. The story-match setup currently lives inside the match fixture's `SetUp`, so I'll lift it into a free helper in the attack test support that the fixture and the new test can share. I'll also pull the key-holding loop and the copy-runs-into-a-replay-player steps into small helpers in the recording test, since both the old tests and the new one use them.

The test should prefill the recording to just short of full, then hold a scripted key sequence through polls plus player updates. It should check the live bits each poll, where the controlled card ends up, that recording is still on, and the last run's bits and length. Then it should replay from the same seed, skip the prefilled runs, and require a snapshot of player state to match the live one poll by poll. That snapshot covers bits, steered column, repeat timers, falling count, deck position, random value, score and time.